When the desktop opener finishes, the waiting thread still holds its own copy of the completion wrapper. That copy can be the last one, so whatever the caller's completion captured may be destroyed on that background thread. Everything the completion holds should only be released on the main thread.

In openWithDesktop, the detached thread captures settle by value. It waits on the child with waitpid, retrying on EINTR, and then posts a main-queue closure that copies settle again. The posted closure eventually runs and drops its copy on the main thread. The thread's own copy lives until the thread's lambda is destroyed, though, and that happens off the main thread. If the hand-over timer closure and the posted closure have already released theirs, the background thread drops the last reference. That would destroy the pending state, and with it the caller's Completion and anything it captured, in the wrong place. It is probably the case that settle shares ownership of pending.

The fix is to make the thread lambda mutable and move settle into the posted closure. That way the thread gives up its reference before the main queue runs it. Copying and then resetting would also work, but a move states the hand-over directly. I should check that queue->async accepts a move-only-friendly callable, and that nothing in the thread uses settle after the move. A test should pin down that the completion's captured state is destroyed on the main thread, even when the timer fired first.